Every standard plug-in reads all of its report HTML pages from disk as soon as it is constructed. That covers the report frame, the item cell, the column header, and the scan and fix totals pages for each of the four layout families. Most plug-ins in a window never show a report, and an unattended run builds none, so this reading is wasted work on every start. The pages should be read only when a report is actually assembled. The report content must stay the same. Separately, a record's status should be carried with its proper enum type rather than as a plain int.

Today the CStandartPlugin constructor calls LoadReportPages. That function reads Report.html, ReportItem.html and ColumnHeader.html from GetPluginsFolder(). It also reads a TotalScan.html and a TotalFix.html for each of the four entries in kLayoutFamilies, and caches everything in member strings and two four-element arrays. AssembleReport later reads only from those members, and it uses just one layout, Clamp(reportLayout_). So every plug-in instance does eleven file reads up front and keeps strings for three layouts it will never use, even when no report is ever shown.

The simplest fix is to move the reading into AssembleReport itself. It already reads its text templates on demand through ReadTemplate, so reading the HTML pages there as well fits that pattern. It gets the folder once, reads ColumnHeader.html and ReportItem.html into locals before the loops that reuse them, and reads Report.html directly into parts.frame. The totals page is the one for the clamped layout and the current kind, so I can build its name from the layout family, "Total" and the existing kind string ("Scan" or "Fix"). That gives the same names that LoadReportPages built before. I considered keeping a lazily filled cache in mutable members. But AssembleReport is const, a report is built rarely, and a cache would bring back the members and state I want to remove. Reading fresh each time is cheaper to reason about.

With that done, LoadReportPages and the five page members go away from the class declaration, and the constructor body becomes empty. One behavioural detail I need to keep in mind: pages are now read at the moment the report is built, not at construction. If the files change or go missing in between, the report reflects the current state. I think that is acceptable and probably better. A missing page still produces whatever ReadPage returns for a missing file, as it did before. I should still check that ReadPage and GetPluginsFolder are fine to call from a const method at report time, since before they were only called from the constructor.

Alongside this, the record's status field should be the Records::Status enum instead of int, with the kRemovedNotOverwritten comment tidied onto its own line. StatusText then takes Records::Status, and its switch over status keeps working. Any other place that assigns or compares status with a plain int probably needs a look so it still compiles.

A test should build a plug-in and check that no report page is read until AssembleReport runs. It should then check that the frame, the header and item cells, and the totals for both scan and fix, match the pages for the clamped layout. An out-of-range layout value should still clamp to a valid family.